Seeking on an index and skipping records make needless string copies. A text seek key is copied into a fresh string just to truncate it, and skip saves a copy of the current key that is never used. Both run on hot paths. Behaviour should stay the same without the wasted allocations.

In the seek path, `probe` is a `std::string`. For a text key, `key.str().substr(0, keyLen)` builds a new string every time. Only `probe.data()` and `probe.size()` are passed to `x.seek`. If `probe` becomes a `std::string_view` into `key.str()`, the copy goes away. The numeric branch still needs owned storage, because `ntxKey` returns a temporary. I keep that result in a separate `encoded` string declared outside the branch, so the view stays valid while the seek lambda runs. I need to check that `key.str()` returns a reference that lives at least as long as `key`, not a temporary, or the view would dangle. A test should seek text keys longer than, equal to, and shorter than `keyLen()`, plus numeric keys, and find the same records as before.

In the skip lambda, `startKey` copies `x.key()` and appears unused. I delete it, after confirming that nothing further down in that lambda reads it.